A build with SDL2 support links directly against libSDL2. The binary then needs that shared library at startup, even for runs that never open a window, such as headless tests or a machine without a display. I want the window host to stay in the build but only require SDL2 when a window is actually opened. If the library cannot be found at that point, opening the window should fail with a readable reason, the same way it fails today when DISPLAY is unset. Nothing else should be affected.

Today the window host includes SDL.h and calls SDL functions directly throughout: hint setup, SDL_Init, window and renderer creation, texture updates in present(), mouse and modifier queries in the wheel handling, and SDL_PollEvent in step(). Every one of those calls is a link-time dependency on libSDL2, so the dynamic loader insists on the library before main runs. That is the cost I want to move. SdlWindowHost::open already has a failure path that returns nothing plus a reason, and it already bails out early when DISPLAY is missing. A missing library fits naturally as one more reason at that point.

The plan is a small loader, SdlLibrary, that opens SDL2 at runtime and holds function pointers named after the SDL entry points. open() calls SdlLibrary::load(&reason) right after the DISPLAY check and returns fail(reason) if it gets null. Putting the load after the DISPLAY check means the "no display" message still wins when both are missing. That is the more useful diagnosis, and it means nothing is loaded at all without a display. Giving the pointers the SDL names keeps every call site readable, since each becomes sdl->SDL_Foo or m_sdl->SDL_Foo with unchanged arguments. The alternative the code invites, keeping the direct calls behind weak symbols or a compile-time switch, would still tie the binary to the library or split the build, which is what I want to avoid.

The host keeps a const SdlLibrary* m_sdl, set right after the host object is constructed in open() and before any other member is used. The destructor, present(), handle() and step() all go through it. I need to look at one edge case in the destructor. When open() fails after the host exists, say SDL_CreateWindow returns null, the host is destroyed through fail(). m_sdl is already set at that point, so the destroy calls are valid. It only matters if a destroy call could run while m_sdl is still null, and the guards on m_texture, m_renderer and m_window cover that, since none of them is set before m_sdl. The header only forward-declares SdlLibrary and keeps its SDL_Window and friends forward declarations, so it still does not pull in SDL.

I still include the SDL types and constants: SDL_Rect, SDL_Event, SDL_HINT_*, SDL_PIXELFORMAT_*, KMOD_CTRL, SDL_TOUCH_MOUSEID. These are header-only and need no symbols, so I expect the new SdlLibrary header to provide them, probably by including SDL.h itself. The loader should hand back the same instance on every call so later windows don't reopen the library. The destructor comment still holds: SDL stays initialised, and the library stays loaded with it.

Beyond this file, the build has to stop linking SDL2 while still getting its headers, and the loader needs the dl library. I also need to check whether any other code calls SDL directly and would otherwise keep the link dependency alive.

For tests, I want to pin down three things. First, an SDL-enabled binary starts and runs its non-window tests with libSDL2 absent. Second, open() with DISPLAY set but no loadable library returns null with a non-empty reason, and with DISPLAY unset it still reports the display reason. Third, on Xvfb, opening, presenting, polling events and destroying a window twice in a row still works.